When resizing a subtitle block on the timeline, nothing helps land its start or end on a sharp change in the audio. Users have to eyeball the waveform. Holding Shift while dragging an edge should snap it to a nearby sharp change in audio level, when the waveform is shown. Alt plus the mouse wheel should make the waveform taller or shorter, so quiet audio is readable.

Today the timeline widget only knows about its events, zoom, selection and callbacks. It has no idea of audio. In its wheel handling, Ctrl zooms and Shift scrolls the lanes, and Alt has no case of its own. I want the widget to stay unaware of waveforms, so I give it two hooks for its owner to fill. The first maps a dragged edge time to an optional snapped time. The second reports Alt-wheel turns in notches. The pane that owns the waveform source supplies the level-edge lookup and the gain change. Building the waveform into the widget would couple it to media code. Snapping only with Shift held keeps plain drags exact.

Shift's state has to be known while the gesture asks where an edge goes, so I record it on every mouse move before the drag is forwarded. The gesture gets a closure that returns the time unchanged when Shift isn't held, no hook is set, or the hook returns nothing. For Alt, some platforms turn the wheel sideways, so I take whichever axis of angleDelta is larger and divide by 120. Tests should pin down that an unmodified drag never snaps and that a sideways Alt turn still changes the gain.